Blocks of 128 KiB up to 1 MiB (a long line's cells, their rows, the cell file's image) are left to malloc today. Malloc maps each one on its own in fresh small pages. Backing 32 to 256 small pages per block costs more than backing one large page. Removing each mapping also stops the program's other threads so they can flush their address caches. Such blocks should share large pages and reuse that space. When those pages run out, every block must still be usable.

At present, blocks between 128 KiB and 1 MiB stay with malloc. Their small pages are backed in one call, which halves the cost of trapping at each page's first write. Each block still gets its own mapping, though, and the unmapping is costly. I mean to set aside a few large pages (kMidPages of them) from the reserved range that the large-block path already hands out through g_space_next. Blocks are carved from the front of each page, one after another. Each block's length is rounded to kHeader and stored in a header tagged with a low bit, so that delete can tell it apart from malloc's blocks and the large ones. I considered a free list inside each page. A page-wide live count is simpler: the page's space is reused only once every block carved from it is deleted. All of this sits under one mutex, because several threads allocate cells. When no page has room, or no large page can be taken, allocation returns nullptr and malloc serves the block as before.

The test should pin down several things. Three blocks of the sizes a long line uses must land in the same large page, and each must be fully resident once handed out. After the first and third are deleted while the second stays live, a new block of the same size must not take the first one's address. Once the second is deleted, that address must be reused. Twelve blocks of just under 1 MiB exceed what the set-aside pages hold. They must all be writable, and those past the set-aside pages must delete cleanly through the malloc fallback.